Parsing German-format dates depends on the real system date. Two-digit year expansion and dates given without a year both read today's date directly, so their results change over time and cannot be tested reliably. Both should use the application's controllable notion of "now".

Right now `expandYear` and the year-less branch of `parseDate` both call `QDate::currentDate().year()`. That ties "12.03.75" and "12.03" to whatever day the machine thinks it is. The century window pivots on now + 50, so tests of the boundary, and of the default year, drift as the calendar moves. There is already a clock abstraction in the data layer, `appClock()` from data/Clock.h, which I expect is what the rest of the app uses for "now". Routing both call sites through `appClock().now().date().year()` makes them follow that same source, which tests can probably fix to a chosen moment.

I'll change both places together. Fixing only one would leave two-digit years and missing years using different sources of "now". I still need to check how the clock is set in tests and that `now()` returns a date-time. Tests should pin the clock to a known year and check three cases: a two-digit year just above the now + 50 cutoff drops back a century, one at the cutoff stays in the current century, and a date without a year takes the clock's year, not the system's.